The file-kind table in this test file needs two file-scope helpers, BmpBytes and Repeat, each used by exactly one entry. BmpBytes also makes its own temporary directory only to write a picture and read its bytes back. A reader has to jump out of the table to see what "truncated.bmp" and "even-filter.txt" contain. Each entry should show in place how its file is made, and the throwaway directory should go. Every file kind must keep the same bytes on disk so the tests that walk these kinds behave exactly as they do now.

Right now FileKinds builds each sample file through a lambda that takes the target path. Two entries lean on helpers defined just above the table. "truncated.bmp" calls BmpBytes(10, 10), which creates a TempDir, writes PatternPicture(10, 10) as p.bmp there, reads it back, and hands the string over to be cut to its first 100 bytes. "even-filter.txt" calls Repeat("1\r\n", 16) to append sixteen cells after the "4\r\n" header. Nothing else in the file appears to call either helper, though I should search to be sure before deleting them.

I plan to inline both. For the truncated picture I can skip the extra directory completely: write the BMP straight to p, read p back, and overwrite p with the first 100 bytes. This depends on WriteAll replacing the file's contents rather than appending, which I still need to check. The read happens while the arguments are evaluated, before the write starts, so reading and writing the same path in one call is fine. It also depends on the 10×10 BMP being longer than 100 bytes, which was already true for the old code. For the filter, a short loop that builds the string and then calls WriteAll is clear enough, and it isn't worth keeping a general Repeat utility for one caller.

Other test files are being cut back in the same pass, so I'll keep this one focused on the table. There's no new behaviour, so I don't need a new test. The check is that each kind still writes identical bytes: "truncated.bmp" is still a 100-byte prefix of a valid 10×10 pattern BMP, and "even-filter.txt" is still a size-4 header followed by sixteen "1" cells with CRLF endings. The existing tests that go through FileKinds should pass without any change.